When a tile is asked for that the package lacks, or one without a template setup, the error only says what failed. It should also say which tiles the package has, or which of them hold a template setup, so the user can pick a valid tile without guessing.

Today `find_tile_template` calls `cli::find_tile_memory` with a context string. On failure it wraps the message through `package_error`, which rebuilds the Failure from the message alone, so any hints are lost. A missing template setup gives a bare `stage_error`. Neither failure tells the user what would have worked. I want a local `find_tile_memory` in this header. It keeps the shared failure text and, only for the `unknown_tile` kind, adds a hint that lists the package's tiles with `tile_ranges`. `package_error` must then pass `failure.hints` through.

For a missing setup, I reuse `all_tile_setups` to name the tiles that do have one, or to say that none does. If that scan itself fails, I drop the hint instead of replacing the real error. `all_tile_setups` still calls the cli version directly, because its tiles come from the model and so exist. Tests should pin down the singular and plural wording, ranges like 7-9, the hint when no tile has a setup, and that the hints survive the package-name prefix.